Several test sources, including the exchange-today end-to-end tests, do not match the formatter style the rest of the project follows. Some lines run past the column limit, stream chains in assertion messages break inconsistently, and a few calls are wrapped differently from what the formatter produces. Every run of the formatter therefore churns these files, and real edits get mixed with whitespace noise in review. Bring these test files into line with the configured format so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The exchange-today tests, such as the roll, hosts, region, status and no-trade cases, work as intended, but their layout has drifted from the formatter's output. The clearest case is the `EXPECT_EQ(fake_->RequestCountTo(kFormer), 0u) << "the former host is for a name that does not resolve";` line, which runs past what is probably a 100-column limit. Elsewhere, assertion messages put `"\n" << Listing(AskedOfTheCurrentApi())` on one line. The formatter instead breaks after a string literal that ends in a newline, so it moves `Listing(...)` onto its own `<<` line. Some `WaitUntil` and `WaitForStatus` calls are also split at a different argument than the formatter would choose. The `INSTANTIATE_TEST_SUITE_P` for `ExchangeTodayHosts` is wrapped in a way the formatter rejects, and so is the `Address50121` `RegionCase`.

These are not bugs, but they cost something. Anyone who runs the formatter on a touched file gets unrelated hunks, and a format check in CI would keep flagging these files. The fix is to apply the project's configured formatter to the file and accept its output as it is. I will not hand-tune the layout or add `clang-format off` regions. Hand edits would drift again, and the point is that the tool's output is the fixed point.

The other test sources need the same pass so the tree is uniform. In the contract schedule test, the table rows that are too long get split one field per line. The single-statement `if (s.preopen >= 0) EXPECT_EQ(...)` gets braces. That is a useful habit anyway, though gtest assertion macros expand to statements built so that a dangling `else` or a trailing `<<` binds as written. In the fake exchange, the string concatenations in `LiveTicker`, `JsonStatus` and `ContractRow` get reflowed, and so does the `futures` condition in `LiveAnswerFor`. The `Roll` comment in the contract header gets rewrapped to the limit. Nothing else should move. In particular no identifier, literal, timeout such as `kLong + 20s`, or threshold such as `>= 3` or `>= 4` may change.

The edge cases are about meaning, not looks. The reflowed message chains must still stream the same pieces in the same order, so failure output reads as before. The raw string pieces in the fake exchange's JSON builders must keep their exact contents and their concatenation order. Adjacent raw literals like `R"(...)" R"(...)"` must stay adjacent. If they were split by a `+`, they would still concatenate the same way, but I want to confirm the formatter only moved line breaks. In the `LiveTicker` and `LiveAnswerFor` conditions, moving a line break must not change how `&&` groups. It can't, but I will read the result once rather than trust it blindly.

Some alternatives suggest themselves. I could raise the column limit, or loosen the rule on breaking after newline literals, to fit the existing code. That would reformat everything else instead, so fixing the few outliers is the smaller change. I also considered splitting the reformat into one change per file. Since it is mechanical and the files are related test code, one pass is easier to review.

For verification, the test that matters is that behaviour is identical. The whole suite should build and pass unchanged: the parameterized instantiations, whose generated names come from the `name` lambda, the schedule table cases, and the fake exchange's ticker and contract JSON. Running the formatter a second time over these files should produce no changes. If a format check exists in CI, it should now pass for them.